UI texts are hard-coded as German/English pairs and selected by calling the pair object with the current language. Only those two languages are possible, and translators cannot work on the strings with the usual Qt tools. The calibration assistant's reference page (buffer set label, lot and expiry labels, cancel button) should go through the shared, translator-friendly text lookup like the rest of the application, and still show the right language.

The reference page's Show method sets four label and button captions: kBufferSetLabel, kLotLabel, kExpiryLabel and kCancelCalibration. It does this by calling each constant with the language, as in kLotLabel(l), and wrapping the result in QString::fromUtf8. That call form belongs to the old two-language pair type. Elsewhere in the project the text constants are being turned into context plus source-string entries marked with QT_TRANSLATE_NOOP and resolved with Tr(language, text). These four constants probably live in the assistant texts header and are converted along with it, so the call form here stops compiling. I switch each call to Tr(l, …) and include platform/Texts.h so Tr is declared in this file.

I keep the QString::fromUtf8 wrapping. The other converted call sites do the same, which suggests Tr still returns UTF-8 narrow text, and the page should behave exactly as it did. None of the four strings has placeholders, so no formatting needs to move from printf style to Fill. The buffer-set names come from s.name(l), the captured text comes from its own argument, and the prompt and unit texts come from the request, so they stay untouched. A test should show the reference page in each language and check that the four captions equal the Tr result for that language. It should also check that the German source text appears when no translation is loaded.